Reading a large alarm definitions table in one pass is slower than it needs to be: every column value read goes through SQLite's per-connection locking, though the read-only connection belongs to that one pass alone. The pass should read as fast as the data allows, with unchanged results.

LesenSqlite opens the database with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. The connection lives in a local holder, h, that closes it when the pass ends, and it gets a busy timeout of AlarmdefsZugriff::WarteAufSperreMs. With the default threading mode, SQLite takes the connection mutex on each step and on each column access. For tables with many rows, which other parts of this work size for (a million rows), that is a lot of locking for a connection nobody else holds. Adding SQLITE_OPEN_NOMUTEX to the open flags removes that cost. I keep the change at the open call rather than switching the whole library's threading mode globally, because other connections may still rely on serialized behaviour.

I still need to confirm that the handle never leaves the pass. That means the row callback must not hand db, or statements built from it, to another thread, and any parallel passes must each open their own connection. A test should compare the rows read before and after on the same database, and run two passes at the same time to check they still agree. I also leave a short comment at the open call saying why the mutex is dropped.